Today the scope window only shows a sound while a file is being recorded or played, and it redraws from scratch for every buffer. Users want to watch the input live, with the trace and the left and right level meters moving, before they press Record, by ticking a Monitor box. Recording and playback should take the device over and hand it back when they close. The trace should also repaint smoothly at display rate instead of once per buffer. The split of incoming sound into left and right must keep working exactly as it does now.

In this file, SplitChannels sits beside the wave and MP3 file handling, with a helper template, SplitFrames. It clamps the length to the size of m_pLeft. Mono data is copied whole into both scratch buffers. Stereo data is split one frame at a time, with a fixed-size copy for 1- and 2-byte samples and a general one for other sizes. A trailing part-frame is dropped, and a zero sample size gives 0. The caller passes the byte count straight to DrawWave, which turns it into points and a repaint for each buffer.

For monitoring, the split has to feed a live path that keeps the newest sound and is drawn on display frames, and that path is also used during playback and recording. Playback's WriteOutputBuffer will just call SplitChannels and ignore the returned count. So the split no longer belongs with file I/O. I will move SplitChannels and SplitFrames into the code that owns the live trace and meters, and this file drops them along with its <cstring> include. The open/close and MP3 functions stay as they are. I am not rewriting the split, because its bounds handling is already correct and the hot loop is already specialised.

Other places need to change with it: the header declaration, the live and monitor code that calls the split, and the capture path that will now share an open routine with monitoring. The build must still compile the moved code exactly once. Tests should pin down the split behaviour: mono is duplicated, whole frames only with any remainder ignored, 8-bit and 16-bit stereo interleave correctly, input longer than the scratch capacity is cut off, and a sample size of zero gives 0.